Three test files each keep their own copy of a helper that describes the editor's visible controls in words, so that a failed "nothing changed" check names the control that moved. The copies have drifted apart. The bad-files tests record each chooser's item count and the load button's state. The member import and export tests do neither, and they label controls differently. Every "refused or cancelled action leaves the screen alone" test should compare the same full description of the screen, so a regression in any of these paths is caught the same way.

In the bad-files tests, a local `Controls` helper lists everything the user sees except the message line. That covers the ten edits' text, each of the six choosers' index and item count, the party items in ComboBox1, the enabled state of every switched control, and whether Button1 is on. The member import and export tests each define a `Screen` that does much less. It records chooser indexes without counts, never looks at the load button, and writes "Edit1"/"ComboBox1" where the bad-files version writes "edit 1"/"chooser 1". So a refused import that quietly reset a chooser's item list, or switched off the load button, would pass the member tests and fail only the bad-files ones.

The fix is one shared description. The richest version, the one in this file, becomes the single definition in the form support header next to `TenEdits` and `SwitchedControls`, under the namespace `form` as `form::Screen`. Since it moves into that namespace, the `form::` qualifiers inside it drop. I take the fuller variant rather than the thinner one, because a "changes nothing" check is only as strong as what it looks at. The label wording changes for the member tests, but nothing compares those strings to fixed text. Each test compares one snapshot against another, so the rewording is harmless. One member-import copy built its party items through a local `Items` helper. The shared version reads `Item(i)` directly, which should produce the same strings, but that equivalence is worth a quick check.

In this file, all four call sites, two each in RefusedSaveLeavesANewEditorAsItWas and RefusedMemberFileChangesNothing, switch to `form::Screen`, and the local helper goes. `WholeImage` stays as it is. While I'm in the member test files, I'm also moving their duplicated `SameBytes` into a shared support header that they include. Those copies' messages differ only in the word "was" versus "expected", so it is probably worth a look at which wording the shared one keeps.

The tests themselves don't change in intent: the snapshot taken before the action must equal the one taken after. The member tests now also pin chooser counts and the load button, so I should rerun them to confirm that their cancelled and refused paths really leave those alone.